In the library manager's tree, dropping a dragged catalog onto another catalog's row does not behave as it should. A catalog is not a drop target. Qt's view rewrites a drop onto a row that takes no drops into a drop between rows, and then the model accepts it. The dragged item ends up moved into the group that holds the target catalog, and the file on disk moves with it. Dropping onto a catalog, or into the gap next to it, should do nothing at all. Dropping anywhere on a group's row, edges included, must still move the item into that group.

Today LibraryTreeModel::canDropMimeData ignores the row and column it is given. It only checks four things: a move handler exists, the action is Qt::MoveAction, the parent node exists and is not a file, and the dragged node can be resolved. When the user drops onto a catalog row, QTreeView asks the model whether that index takes drops. The catalog refuses, because its kind is a file. The view then retries with the catalog's group as the parent and the catalog's position as the row. That group is not a file, so the check passes. The item then moves into the catalog's group, which the user never aimed at.

The view only reports a real drop onto a row by passing row -1 with that row's index as parent. A drop between rows always carries a row of zero or more. This tree never offers a reason to insert at a position: moving into a group does not depend on ordering. So the simplest rule is to refuse any drop whose row is not -1. I could instead try to detect the view's rewrite, for example by checking whether the index at that row is a catalog. But the view also produces a between-rows position when the cursor sits near a row's top or bottom edge, and that case should be refused too. Refusing every positional drop covers both cases with one condition. I'll add a comment saying why, since "row != -1 → false" looks arbitrary otherwise.

The risk is group rows. Near the edge of a group row the view might also decide the drop goes between rows rather than onto the group. The behaviour wanted is that a group takes a drop anywhere on its row. That depends on how the tree's drop indicator handles edges, so I need to check it through the view and not only at model level. If groups failed at the edges, the view's setup would need a look, probably something like the drop-indicator settings.

The existing test, which drops onto a group and checks a name clash, uses row -1 implicitly, so it should still pass. TheModelsDropGoesThroughTheSameChecks needs a look to confirm it passes -1 as well.

The test has two layers. First, at model level: for the Book group dragged over Mp3, canDropMimeData must be false with row set to Rock's row or Rock's row plus one, and true with row -1. Second, through the real view. I expand the tree, and the view only accepts its own drags, which a test cannot start, so I switch it to DragDrop to let it take external mime data. Then I send a drag-enter over the root, a drag-move and a drop at the top edge, middle and bottom edge of the Rock catalog row, with the heights taken from visualRect. Afterwards Book must still exist at the library root on disk and in the tree, Mp3/Book must not exist, and no warning prompt must appear.

Last, the same helper drops Book one pixel into the Live group's row. Since the move may finish asynchronously, I wait for Mp3/Live/Book to appear in the tree, then check the folder exists on disk. That pins down that the new rule does not block legitimate edge drops onto groups. The test needs QDropEvent included.